Every effect renderer takes the whole effect state. That state is one flat struct holding the moving per-frame values (oscillator phases, the twister and sway counters, scroller, name slots, polygon angles) alongside the large precomputed lookup tables (sine tables and the shade ramp). Because of this, a renderer's signature does not say what it actually reads, and a test has to build the whole thing just to exercise one effect. I want the built tables kept apart from the evolving state, and each renderer to take only the parts it uses, with the plasma tests updated to match.

Right now draw_plasma takes a const d32::EffectState and reads two kinds of data from it. From fx.oscillators it takes each oscillator's phase and step. From fx.osc_table it takes a pointer into the 1024-entry table for each of the four oscillators in the chosen set. The plasma test aliases d32::EffectState directly. It fills oscillators and osc_table on that one object, advances phases in place, and compares draw_plasma against a reference that does twelve lookups per pixel. Nothing is wrong with the arithmetic. The trouble is that tables built once and state that moves every frame share one flat struct, so no renderer's signature says which of the two it reads.

The split I'm making puts the tables into their own d32::EffectTables and groups the moving fields into named members: plasma, phases, names, scroller, polygon. draw_plasma then takes a Plasma and an EffectTables. draw_twister takes Phases and EffectTables, and draw_name_orbit gets the same treatment. I could have kept the single struct and only regrouped it, but then EffectTables would not stand alone. Tables are large and immutable once built, and they want a different lifetime from state that advances every frame. The scene test shows the point: it holds tables separately from the state it mutates. The plasma-set range check and the row clamping inside draw_plasma stay as they are. Only where the data comes from changes.

In this test file I still want one object that carries both halves, because initial_state builds tables and oscillators together from the same amplitudes. So I'll declare a local EffectState in the anonymous namespace that derives from d32::EffectState and adds an EffectTables member called tables. That keeps the existing `const EffectState &` signatures working. The rest is mechanical: oscillator access goes through fx.plasma.oscillators, table access through fx.tables.osc_table, and the draw helper passes fx.plasma and fx.tables separately. The twister and name-orbit tests get the same local wrapper. The scene test and draw_scene need their own work, and the scene changes also bring in finish_scene and a position argument.

The test expectations should not move. The tables built at amplitude 40 still give 80 at index 256 and 0 at index 768. The first pixel of set zero is still the same packed colour wherever the band starts, and the reference plasma must still match draw_plasma. If all of those pass unchanged, they show that the restructuring altered only where the data lives and not what the plasma computes.